A copy installed in a folder the user cannot write has nowhere to keep its settings. Settings should be saved in the user's own folder, while defaults an administrator placed beside the program are still read. Whichever folder is used, the settings file name must follow the same rule.

Today TIniOut::SetFileName builds the settings name itself. It replaces the extension with ".INI" and upper-cases only the file-name part, leaving the folders as given because file names are case-sensitive and an upper-cased folder would be a different folder. The form now has to work out the settings name on its own. It does this to choose between the program's folder for reading and the user's folder for writing, and it calls SetFileName with one path for loading and another for saving. If two places each spell out the naming rule, they can drift apart, so the form would look for one name and IniOut would write another.

I am moving the rule into a shared SettingsFilePath in settings/Locations, and SetFileName simply calls it. The form passes in a path that has already gone through SettingsFilePath, and SetFileName applies it again. So the function must be idempotent, and it must still leave folder case untouched so the user's config folder stays as it is. The empty-name branch that clears fileName_ stays as it is. A test should pin down that saving from an installed copy writes "KVQSETUP.INI" in the user's folder and leaves the defaults file beside the program unchanged.